Detection reloads camparam.dat from disk for every image and threshold it tries. A record with a zero or negative image size is not rejected and gets rescaled, which divides by it. The run should read and check the file once, then use that same record for every detection.

Today detectImage calls installCameraParams(image.cols, image.rows). That call loads the first record of camparam.dat, prints "cam_param error" and throws TagharvestExit if the load fails, then rescales the record and installs it. sweepThresholds calls detectImage for each threshold of each image, so the same file is re-read again and again. A read failure would then surface deep inside a sweep. The recorded width and height are never checked, yet scaleCameraParams divides by them.

I will split the work in two. One step reads the file and rejects a record whose size is not positive. The other step takes a record and only rescales and installs it. detectImage will take the record as a const reference. I could instead cache the record in a static, the way the buffer is reused, but that hides where the read happens and which file contents it saw. runDetectionPass will read the record once, right after writeIdentityCameraParams, and keep it in RunState. buildPatternMarkerTable will read it in place. Rescaling stays per image, since it uses each image's own size.

A test should pin down three things. A record with zero width ends the run with "cam_param error" and exit status 1 before any detection starts. Every detection in one pass uses the record written at the start of that pass. Changing the file after it has been read has no effect on the run.